When bytes turn up on the line while nothing has been asked, they are dropped, and only a count and the first byte are kept. That goes for a serial link's idle listening, for leftovers waiting when a request goes out, and for network transports too. Diagnostics can't show what was actually heard. Keep the dropped bytes themselves, up to a sensible limit, and let whoever watches transactions see them.

Today `dropInput(int* first)` reads the port byte by byte, counts, stores only the first byte through the pointer, then calls `discardInput()`. `overhear` adds those counts into `Heard::bytes` and records `first` once. So the content is gone before anything upstream can log it. The observer code already has `noteIdleBytes(const QByteArray&, qint64)`, which wants real bytes. I'll have `dropInput` return the `QByteArray` it read. `Heard` will then carry the bytes plus a separate `count`, and `Exchange::stale` becomes a byte array.

A long idle listen on a chatty line could grow without bound. So I keep at most `kHeardKept` (4096) bytes per listen, appending `b.left(kHeardKept - h.bytes.size())` while `count` still tallies everything. Once the buffer is full, `left` of a non-positive length yields nothing. The first-byte value is now `bytes.at(0)`, valid whenever `count > 0`.

Callers that read `first`, `staleFirst`, `staleAddress` or `address` must switch over: the net transport, `awaitTurn`, and `transactInOrder`, which also forwards to a new observer hook. A test should check that a long burst keeps `count` exact with `bytes` capped at 4096, and that an empty listen leaves `firstMs` at -1.